When an access point misbehaves and answers every call with tens of megabytes, the whole answer goes into comm_Log.txt. It also appears in failure messages that reach errorLog.txt and the user. The logs balloon with every call and the messages become unreadable. A long answer should be quoted only by its beginning, followed by how many bytes were left out. Secrets must stay masked, including one the cut runs through.

Today CommLog passes the full answer through EscapeLogText and appends it. ReceiveDocument's failure text wraps the answer with ShownText, so an arbitrarily large body is quoted in full. My plan is a single bound of 64 KiB and one excerpt function that both logs and messages use. Short answers are returned masked and whole. Longer ones are cut at the bound, stepping back at most three continuation bytes so no UTF-8 character is split. The tail "… (vynechaných bajtov: N)" reads right for any count. I also need a one-line variant that escapes the excerpt. I mask before escaping, as ShownText already does, so a secret containing a control character is still recognised. I need masking that knows about the cut: a password, even one percent-encoded twice, that starts before the cut must become *** rather than leave a readable prefix. That likely means a MaskOutsideTextStart in the secret-mask code, which still needs writing or checking. Other callers that quote answers, such as batch notices and errorText, probably need the same treatment, and I still have to check them.

Tests should pin down these cases: an answer exactly at the bound stays whole, and one byte over gets "1". A letter crossing the cut is dropped whole. A password and its double-encoded form crossing the cut are masked. A 24 MB answer leaves a comm log barely over the bound that ends with the right count. A secret-leak test over every endpoint should check both logs, the notices and errorText against the bound. The answer kept beside a rejected document is meant to stay whole, and that needs checking too.